The header comment that explains how a solved state flows into the form has uneven line lengths: some lines are very long and others break early. It also cites NumberFormat.h without its core/ directory, unlike the other file references. Rewrap it evenly and make the reference consistent, so readers can follow it and find the file.

The header comment says that a copy of `state`, a CalcState, is handed to calculator::TrySolveState, which stores every property and checks that the state is real air. Real air becomes `state` and cboUnits_Click re-renders every field from it. Anything else leaves `state` unchanged, empties the results and puts the reason in lblWhy. The prose is right, but the wrapping is ragged. One line breaks right after "Real air", and two others run well past the roughly 78-column width the surrounding lines keep to. Also, NumberFormat.h appears without the core/ prefix that FieldTable.h carries in the same parentheses.

I will reflow the paragraph to the same width as its neighbours and write core/NumberFormat.h. I won't reword anything, so the description of behaviour stays the same. This touches only comments, so there is nothing for a test to pin down, but the code must still build unchanged.